The skinned edit and the skinned masked edit each carry their own copy of the same painting logic: copying the cached picture onto the window (or onto a given DC for a print) and copying the cached frame onto the border. The copies have already drifted apart. The plain edit brackets its paint with BeginPaint and EndPaint by hand and skips the rebuild while an urgent paint is pending. The masked edit rebuilds regardless. This should live in one place in the shared edit-frame host, so the edit-like controls paint their body and frame the same way and fixes apply to all of them.

Today TsEdit::OurPaintHandler opens a BeginPaint/EndPaint bracket only for the window's own paint and leaves a print's update region alone. It refreshes FUpdating and folds HalfVisibleChanged into BGChanged, then rebuilds the cache unless UrgentPainting is set. After UpdateCorners it blits the cache through either the given DC or a TsWindowDC. TsMaskEdit does the same with an optional WindowPaint and its own OnWindowDC template, but it has no urgent-painting check and it returns early when the handle is missing. The two frame-copy paths also differ: TsEdit uses EditFrameWidth and the masked edit uses a fixed 2.

I'll put PaintCache(DC, UrgentWaits) and CopyBorder(DC, Width) on TsEditFrameHost, working through FrameControl(). That means FrameControl has to return TWinControl, so the host can reach Handle and HandleAllocated, and PrepareCache becomes a virtual the host calls. The urgent-wait difference stays as a parameter instead of being merged. TsEdit passes true and the masked edit false, so neither control's behaviour changes. The frame width is a parameter too, which means MaskEditFrame moves to the header. TsWindowDC and the masked edit's OnWindowDC go away in favour of a shared OnWindowDC, which probably lives in sCtrlFrame or sGraphUtils and still needs a check that it saves and restores a given DC.

One edge case: TsEdit now gains the handle-allocated guard. Also, the WindowPaint bracket now closes when the function returns, and it is still skipped during animation and for a given DC. A test should pin down three things. A print into a DC must not validate the update region. TsEdit must keep the old cache while UrgentPainting is set. The border copy must use the width each control passes in.